When a board's firmware upload reports progress, the node we publish over MQTT should show the step that report just reached. Today it shows the step after that: the first report at 0% goes out already reading the next step, and every later publication is one step ahead of the upload's real progress. Anyone watching the node sees the upgrade further along than it is. The published node should show the step reached, the step should still move forward after each publication, and the existing rules should keep working: reports below the step do nothing, and reports of 100 keep publishing 100.

Right now `PendingUpgrades::progress` takes the mutex, calls `ProgressStep::reach`, and returns whether a step was reached. `reach` raises the step before it returns. `MqttAdaptor::onFirmwareUpgradeProgress` only calls `publishNode` after that, and the node is probably built from the current steps, so it goes out carrying the raised value. `reach` does return the published step, but `progress` turns it into a bool, and the publication reads state rather than that value. The order is the fault.

I'll split the operation in two. `ProgressStep` gets a const `reaches(percent)` that keeps the `percent >= step` comparison, so a report that is not a number still counts as below the step. It also gets `advance()`, which does the capped raise. `reach` is rebuilt from these two so it behaves as before. `PendingUpgrades` exposes `reaches` and `advance` in place of `progress`, each under the lock, and the handler checks, publishes, then advances. Holding the mutex across `publishNode` would be the other option, but it would tie MQTT publishing to the lock. Reports for one upload come from one thread, so nothing can raise the step between the check and the publication. I'll write that down in the handler. `reaches` still creates a step at 0 for a board that has none, because `progressSteps[address]` inserts one.

The tests have to stop calling `progress`. A small helper that does check-then-advance stands in for the handler's sequence. The key test is that right after `reaches(200, 0)`, `steps()` holds {200, 0}, meaning the reached step is visible before `advance`. The existing checks stay. A low report after the first advance is refused and a higher one is accepted. Repeated reports of 100 keep returning true. Steps of uploads nobody requested stay after `finish`. A refused claim leaves the step at 0. Any other caller of `progress` probably needs the same rename.